The Word application's Visible and DisplayAlerts setters read their truth value differently from the Excel objects. A client sending a text such as "FALSE" or " false " may not get the same result it would get from Excel. Word should read these arguments the same way Excel does.

Today WordApplication::invoke sets m_session->visible and m_session->displayAlerts from call.arg(0).toBool(), so it relies on QVariant's own conversion. Excel used its own reader, ExcelSession::toBool, which trims spaces around a text and ignores case before matching "true" or "false". That reader now lives on ServerCall as toBool, with boolArg taking an index and a fallback, and the Excel classes are moving over to it. Word should use the same rule. Otherwise the two servers can disagree on texts that QVariant probably handles differently, such as ones with spaces around them. Calling boolArg also saves each call site from fetching the argument and converting it by hand.

For the fallback I pass false in both places. An invalid QVariant already turns into false, so a missing argument keeps its current result. I do not copy Excel's fallback of true for DisplayAlerts, because that would quietly change what Word does when the argument is missing. Other Word members that still call toBool() directly need a look as well.

A test should set Visible and DisplayAlerts with "false", " FALSE ", "True", 0, 1 and real bools. It should also check that a call with no argument leaves the value false.